Errors across the platform layer come back in different shapes. The tray returns bare strings, and the registry uses its own struct with an "absent" flag. Callers cannot treat failures the same way or tell a missing item apart in one consistent manner. Tray and registry failures should use the project's common error type.

The tray interface declares decoder_png and creer_icone as returning std::expected with a std::string error. The D-Bus implementation and the fake tray in this test follow that signature. The registry has its own ErreurRegistre carrying a bool absent and a text. I am moving both onto the shared Erreur from core/erreur.hpp, with its Genre::Absent case, so one error type flows through the project. I am not adding yet another per-module struct.

Because Tray's pure virtual signatures change, every override has to follow or it stops compiling. That covers TrayDbus and the TrayFactice fake here. The fake still returns std::unexpected("short") when the input is under 8 bytes. That only builds if Erreur can be built from a string literal, which probably holds, since TrayDbus does the same. A test should check that a short PNG still yields an error and a valid one yields a 44×44 image.